The tests build their own journal bytes, and so does the system, so there are two writers of one format. The test helper still writes the version 3 head, with device numbers and its own way of naming kept files. The journal is moving to a new version, which records the folder's identity differently and adds a state field. The tests need to plant journals exactly as a real run would write them, so that they keep testing recovery and do not drift into testing a format the system no longer writes.

Today `SetJournal` in the test utilities spells out the version 3 format by hand. It writes the "kontur set journal 3" head, then the folder's `st_dev` and `st_ino` from `stat` (zeroed on failure), then the target count. For each target it writes path, alt, tmp, the kept name, shown, and two file records built with `lstat`, each "none" or five numbers. It ends with "end". `KeptName` also repeats the rule for kept names: cut the last 10 characters of the tmp name, add ".kept", then the last 6. The new shared header gives a single encoder, `u_JournalText`, that writes version 4. That version stores the folder as its file id text and adds a "replacing" or "undoing" field. A hand-written copy here would be wrong the moment the header changed, and that is exactly the drift I want to end.

So I will build a `setJournal` and let the shared code write it. The folder comes from `u_FolderIdAt(dir)`. For each target I keep the same path resolution: an absolute path is used as is, otherwise it is joined to `dir`, and the temporary file sits in the target's folder. Each target becomes a record with `u_KeptNameOf(t.tmp)` and the `u_FileIdAt` of the target and of its temporary file. `undoing` keeps its default of false, so the helper writes a replacing journal, as before. `KeptName` becomes a thin wrapper so that existing callers still work.

One edge case: the old code wrote "none" for any failed `lstat`. The shared id probably treats only a missing file as none and other failures as some other file, so I should check the tests that depend on that. Tests should pin down three things. A journal from this helper must parse with `u_ParseJournal`. A run must then settle it. The kept names the tests expect must still match what a run makes.